Opening the ALSA mixer blocks startup. When ALSA goes through its plugin to a sound server, the connection takes noticeable time, and that time is spent before the player's windows are built. The mixer should be found while the window is being built, so startup feels quicker. Every volume query must still give the same answers as today.

Today `AlsaMixer::open()` does all the work synchronously. It checks `m_tried`, opens the handle and loads the elements. `playbackVolumes()` and `find()` simply read `m_handle`. The application needs the mixer's answer only once the player loads, after its windows exist. So I want the open to run on a worker thread that starts in the `Application` constructor. I'll move the current body into a private `openNow()` and have `openInBackground()` launch it with `std::async`, keeping the `std::future`. I prefer a future over a raw thread with a flag because `get()` both joins the worker and gives a clean wait point. The open needs no lock of its own, because nothing touches `m_handle` until the future has been consumed.

The invariant I need is this: every public entry point waits for the worker before it reads state. That covers `open()`, `playbackVolumes()` and `find()`, which is used by the volume setters. The destructor must wait too, so an abandoned open cannot write into a freed object. Calling `openInBackground()` twice, or after a finished open, must do nothing. The tests should check three things. A missing device gives the same empty or false answers. An object destroyed mid-open doesn't crash. And with the pulse plugin present, both `open()` and `playbackVolumes()` work as the first call after a background start.